The command-line companion knows its options in more than one place. The parser has its own idea of which options exist and where each is stored, separate from the command table that drives the help, the misplaced-option messages and the shell completion. The exit statuses are typed into the overview by hand. These copies can drift apart. Options that exist only for the build would also show up in the help and the completion, which users should never see.

Each option should be declared once in the table, and the parser should follow it. Build-only options should stay out of the help and the completion, and the exit-status list should come from its own table.

Today GeneralHelp joins the overview head, the command and option lines made from the table, and one literal tail. That tail holds the whole exit-status list, the note about --all and watch, and the Environment section. The options part already comes from rows, but the statuses do not, so a new status or a reworded one has to be edited by hand here. I will split the tail. The Environment text becomes its own catalogue entry, and the exit-status block comes from a helper built from the exit-status rows. The comment at the top should say that the commands, options and exit statuses all come from tables.

MisplacedOption currently calls GivenOptions(args), which rebuilds the group bits from whatever fields the parser happened to fill. That function has to know every option by hand, which is exactly the second declaration I want to get rid of. Each table row will carry a store function, and the parser will record the group bit in args.given at the moment it stores the value. MisplacedOption can then read args.given directly, and GivenOptions goes away from the table header. I could keep GivenOptions and update it alongside each new option. That would leave the same drift in place, so I won't.

Build-only options get a new OptionPlace, Hidden. The help already lays out option lines according to place, so I still need to check that OptionLines skips Hidden rows. In PrintCompletionWords the global list (group 0) must leave them out, and I'll guard that. The per-command loop that follows also deserves a look, in case a hidden option belongs to a group a command takes.

Splitting the tail changes the translation catalogue. The old tail entry disappears, and translators see the Environment text and the status lines as separate entries. The note about the highest failing status under --all and watch, and 130 or 143 after a stop, must survive in the new exit-status text rather than getting lost. The overview should still end with a blank line between the statuses and the Environment section.

For tests, the overview test should keep finding "  0  " through "  4  " and should check that every option shows up in the help exactly when its place is not Hidden. A parser test should go through the table's options in both positions, before and after the command and in both the --opt=value and --opt value forms. For each case it should check that the value lands in the right field, that args.given holds the right bits, and that a bad value gives the store function's message. The misplaced-option test should keep passing, since it now depends on args.given.